The settings store asks the registry for full control of its key under HKEY_CURRENT_USER, both when it opens the key and when it creates a section subkey. It only ever reads and writes values, so full control is more than it needs. Where an administrator has tightened permissions on that branch, the request can be refused even though plain reading and writing would be allowed, and the settings then fail to load or save. The store should ask only for the access it actually uses.

At present TSettingsStore::Open calls RegCreateKeyExA on the key path with KEY_ALL_ACCESS and keeps the handle only when that succeeds. WriteText does the same for a section subkey and throws "Failed to create key" on failure. KEY_ALL_ACCESS also takes in rights such as WRITE_DAC, WRITE_OWNER and DELETE, and the store probably never uses them, since it only queries and sets values. A key whose ACL grants plain read and write but not those extras would therefore be refused. In Open that means key_ stays empty, and in WriteText the call throws. I'll ask for KEY_READ | KEY_WRITE in both places. That covers querying, setting values and creating subkeys.

Any other RegCreateKeyExA or RegOpenKeyExA call in the store that requests more than it uses still needs a look. If code anywhere deletes subkeys through these handles, it would need DELETE, so I'll check that before narrowing. A test should confirm that settings still round-trip through Open, WriteText and the read path, both for an unnamed section and for a named one.